Two source files each carry their own private routine for looking up a member of a decoded CBOR map. One looks up by unsigned integer key and the other by text key. The text-key copy does not check that it was given a map. I want one shared lookup offered by the CBOR tree module. It should cover both key kinds and reject non-maps, so callers stop duplicating the loop.

Today the retries code has a `Member` helper for unsigned keys. `HasOption` repeats the same pair-walking loop for the text keys under getInfo's options map. The description code has a `MapValue` helper for text names. That helper never checks `IsMap()`, so its caller has to guard with `entry.IsMap()`. All of these walk `children` in steps of two, with `i + 1 < size`, which ignores a trailing odd child. They return the first matching value. I'll put two overloads next to `CborDecode`, one taking `uint64_t` and one taking `std::string_view`, and declare them in the header with `<string_view>` included. Each checks `IsMap()` first. Overloading keeps call sites natural. A `const char*` literal goes to the string_view overload, and the `uint8_t` member constants and hex literals widen to `uint64_t`.

Callers then get simpler. `HasOption` becomes two lookups, and the `IsMap` guard in `FormValue` goes away. The header comment should say the first matching pair wins and that non-maps give null. Tests should cover a non-map argument, a missing key, and a key of the wrong kind. They should also cover duplicate keys returning the first value and an odd child count.